At the title screen, no scene menu should open. That holds for a right-click on the message bar's label, a right-click on the bar's form, and the Apps key fed through message input. The title must stay visible. A menu meant for play should not appear before a game has started.

The scene menu is reached from the bottom message bar in three ways: a right-click on its first label, a right-click on the form, and the Apps key through MessageInput. After StartProgram the title and the bottom message bar are up, and no story is running. I want to confirm that none of these paths opens a menu there. The quit flow is being unified into a single AskToQuit entry called from the scene menu, so the places that open that menu need a guard to match. Whether the handlers check this through the title state or a loaded-game flag still needs a look. I'd rather test the observable outcome than pin the mechanism.

The test should start the program and fire all three inputs in one go, because any one of them alone would leave the others unguarded. It then asserts that the host reports no open menu and that the title is still visible. Including StoryInput.h gives the test MessageInput and InputKey. The other inputs reuse the existing fixture.